On Wayland the program runs as a native Wayland window. The compositor then places its windows and draws their frames, so windows open in the wrong spot and lose their intended decorations. In a Wayland session that also offers an X display, the program should go through XWayland, so it keeps control over where its windows go and how they are framed. With no X display it should stay native Wayland. A platform the user sets in QT_QPA_PLATFORM must still take precedence.

Today TApplication is just a QApplication with an exception-reporting event wrapper. Qt picks the platform plugin when the application object is constructed. In a Wayland session it chooses wayland, and there the program cannot set its window positions or request its own frames. So the choice has to be made before construction, which means setting QT_QPA_PLATFORM. I will add a static ChooseWindowSystem and call it first thing in RunProgram, ahead of creating app. Patching window placement after Wayland is already chosen would not work, because the protocol does not permit it.

To keep the decision testable I am splitting it into WindowSystemFor, a pure function over a QProcessEnvironment, which returns the value to set or an empty QByteArray to leave the choice to Qt. The edge cases:
- If QT_QPA_PLATFORM is already set, the user's choice wins and we set nothing.
- A Wayland session with DISPLAY set gives xcb.
- A Wayland session without DISPLAY gives nothing, so Qt stays native Wayland.
- A plain X11 session, or anything else, also gives nothing.

Detecting a Wayland session probably means checking WAYLAND_DISPLAY or XDG_SESSION_TYPE; I still need to decide which. Tests should cover each of these environments.